While a zoom is being dragged on the chart widget, the selection band should show over the chart on every repaint without the whole chart being laid out again. The cached picture must keep holding the chart alone, so the band never gets stuck in it.

Today Paint only rebuilds the picture when it is missing or the widget size has changed, and then blits it. As the comment I am adding notes, the chart's Draw sequence also draws the band of a drag in progress. So a rebuild during a drag bakes the band into the cached picture. A plain repaint during a drag shows no band unless the chart is redrawn, and redrawing the chart on every mouse move is too costly.

The band is drawn in not-xor, so drawing it twice restores the pixels. That lets me skip a separate overlay and skip copying the picture. After a rebuild, if ZoomRecord().Active is set, I call DrawZoomRect once to take the band off. At paint time I draw the band, blit the picture, and draw the band again.

The test should move the mouse during a drag and check three things. The window grab must differ from the grab before the drag. The widget's Picture() must still equal the clean picture. Releasing the button outside the chart must leave ZoomRecord().Active false.